The shared test fixture seeds only three employees and their logins, all with plain ASCII names. No test covers a name or login ID that contains an apostrophe. That is a realistic case, and it is easy to break when such values end up in database queries or lookups.

I want the standard test firm to include an employee whose surname and login ID contain an apostrophe. I also want that seed data to be usable outside the fixture class, so other test suites can build the same firm. Finally, the fixture should drop a helper that is no longer used.

Today the Program fixture's SetUp adds the teams, employees and logins inline: two teams, Adler/Berger/Conrad with PersNr 10/20/30, and logins "admin", "buero" and "clara" in groups 1, 2 and 3. Because this lives inside SetUp, only tests derived from Program get the firm. A suite that needs the same data in its own fixture, or that builds a separate TestApp, would have to copy it. I'm moving the seeding into a free inline function that takes a mvtest::TestApp&, and SetUp will just call it. That keeps one source of truth. A static or protected member on Program would still tie the data to the fixture, which is what I'm trying to avoid.

I'm also adding a fourth employee, PersNr 40 "O'Brien, Sean" in team 0, with the login "o'brien", password "Kl33" and group 3. The apostrophe is the point. Any code that puts a name or ID into SQL text, or compares against a quoted literal, would probably fail on it. A second group-3 user in a different team also lets tests tell "same group" apart from "same team". The header comment should list the new row so readers see the full firm at a glance.

Existing tests may count employees or list logins, and those counts now go up by one. Suites that rely on the firm still need a look for such assertions. The BoxesWith helper counted message boxes with a given prompt. The logout tests appear to be consolidating and no longer need it, but I should grep for remaining callers before deleting it. Tests should pin down that "o'brien" with "Kl33" logs in, that the current user name reads "O'Brien, Sean", and that a wrong password for that login is refused with text 136 like any other login.